Binders have to work on more than one library. Today a binder stores bare record numbers from whichever sample index it was made on. Opened on a different library, those numbers name different acts or none at all. The binder tests cannot set up a second library with a smaller set of the sample acts, so this case cannot be exercised. They also need an easy way to point a binder session at the library it works on.

The test helper header has one fixture today, SampleIndex(), which compiles the whole sample once and keeps its contents index. The binder session is about to stop taking an index and a record count on every AddAct call. It will hold a binders::Library instead, built from the index pointer, its RecordCount() and its Stamp(). Tests will need a one-liner for that, so I'm adding LibraryOf() next to SampleIndex(). The store fixture's SetUp can then call SetLibrary(LibraryOf(SampleIndex())).

For the "binder from another library" tests I need a second, real library whose record numbers differ from the full sample's. The plan is to copy a chosen subset of samples/acts into a fresh folder and run compiler_test::Compile on it, then read its Index.idx into a ContentsIndexReader with OpenBytes. Hand-building an index would test a fake rather than what the compiler produces. Compiling is slow, so I cache the reader in a static map keyed by name, one compile per name per test program. The value is a unique_ptr so an empty slot marks a name not yet compiled. Callers must keep names unique per file set, because a reused name silently returns the earlier library. Tests should then check that a binder saved on one library finds its acts by address on another and reports the acts that library lacks.